Appending records to a DBF table is slower than it needs to be when this handle is the only one with the file open. Each append re-reads the record count from the header, and then writes the date and count back with a separate system call. With an exclusive or private open, nobody else can change that count. Bulk appends on a local disk should cost fewer system calls per record, and shared opens must behave exactly as they do now.

Right now appendRecord always calls refreshCount, which goes through rereadCount and reads four header bytes from the file. Then writeCount stores the date and the 32-bit count at offset 1 with file_.writeAt. On a shared open that is needed, because another process may have appended in the meantime. When the share mode is not Shared, though, the count_ this handle last wrote or checked is the file's own count. So once checked_ is set, I can skip the reread both in rereadCount and in appendRecord. For the write, I'll map header bytes 0..31 writable and shared, and copy the seven bytes into the mapping. FileMap gets a writable flag and a writableData accessor for this. I map lazily on first use and keep a tri-state, so a handle that never appends never maps. I only map when the handle is alone, opened ReadWrite, and on a local disk, because shared writable mappings over network filesystems are not trustworthy. Every other case falls back to writeAt. The header always holds at least 32 bytes, so the mapping covers bytes the file already has.

Ordering matters. The record is written first and the count store comes after it, just as with the write call, so the file's pages see the record before the count. close() must drop the mapping before the file closes and reset the state to untried, so a reopen can map again. A test should check several things. Many appends on an exclusive handle should leave a header count and date that a fresh open reads correctly. A shared open should still pick up appends made by another handle. Reopening after close should work.